When korvex-ctl fails, the messages are too short to act on. A silent device prints only "COM1: no answer within 300 ms", and a port that will not open gives a bare reason. Neither says which device node COMn leads to or what to check next. When several units answer the broadcast address, their replies are silently mixed into one status. A missing layout file should say which file it wanted and how to give one. Backups should restore cleanly onto another unit, also from standard input. Raw answers and EDIDs sent to standard output must arrive there alone.

Today the test fixture's run() builds a shell command that redirects stdout and stderr to files but leaves standard input alone. The tool therefore inherits whatever the test runner has on stdin. That matters as soon as a command can read from "-", as restore does in the new backup test. So I give run() an input parameter that names the file fed on stdin, shell-quoted like the rest of the command. It defaults to /dev/null, so existing calls never block and never read stray input.

The two existing failure tests check the old terse texts. SilentDeviceIsNoAnswer expects "COM1: no answer within 300 ms". PortThatDoesNotOpenSaysWhy expects "COM7: no such device" and its siblings. Every failure message on the line is now built the same way: a label naming the port and, in parentheses, the device it resolves to, then the reason, then advice where there is some. So I fold both tests into one table-driven test. Each case carries optional simulator arguments, the command line, the exit status and the message text.

The simulator's pseudo-terminal path differs on every run. The table uses "@" as a placeholder, and I substitute m_sim.slavePath() with regex_replace before comparing. Cases that need a simulator start one, and I stop it at the end of each iteration so the next case starts clean. The expected texts follow the new Connection code. The no-answer case appends the serial checklist (address, cable, 57600 8N1, no other program on the port). COM7 is a dangling link, so it gets the plug-in advice and the resolved "/unplugged" target. COM8 is a plain file, which gives "not a serial device" with no advice. gone/ttyUSB0 leads nowhere, so it gets no parenthesised device. A simulator set up to answer on addresses 01 and 05 should now fail with exit 1 and list both addresses, instead of merging their replies. "wall show" without a preset file should name the absolute KorvexVW.ini path and point to --layout.

For backup and restore I want an end-to-end check rather than a unit test of the file format. I inject seventeen SET commands into the first simulator, covering routing, multiview, borders, EDID, LAN, audio, IR and RS-232. I then wait until its state reports that many commands. Next I start a second simulator on COM2, back up the first with --lan, and restore onto COM2 through stdin using "-". Every setting key in the file, apart from format and version, must match between the original and the replacement device. The file must hold exactly seventeen keys.

Restore must also refuse a bad file before anything is sent. The bad inputs are non-JSON, a non-object, the wrong format, the wrong version, an out-of-range route, a wrongly typed mvMode, a missing key, an unknown key, a malformed LAN host, and --lan against a file with no LAN block. For each I expect exit 1, empty stdout, and exactly one stderr line that starts with "korvex-ctl: ", the absolute file path and the reason. The simulator log must stay empty across all of them. To show the log would have caught traffic, the unchanged good file must then restore with exit 0 and log LINE entries.

Finally, "send --raw" should put only the device's raw answer on stdout. "edid read ... -o -" should write the EDID bytes to stdout, matching the simulator's sink EDID, and must not create a file called "-".